Opening the state charts while an input panel is on screen writes that panel's unsaved edits into the document as a side effect. The charts should still show the input's zone as the panel currently shows it, including those edits. Merely viewing the charts should leave the document untouched.

The zoneOf callback handed to TFormStateCharts calls StorePanel() whenever the last node's section is an input panel. It then reads InputZoneOf from document_.image. That is how pending edits get into the zone, but it commits them into the document each time the charts ask for a zone. The cost is a silent change to the document, and probably a dirty state, just from looking at a chart. I want the same view without the mutation. So I copy document_.image and take a copy of panels_.input. I refresh the copy from the page's widgets through PanelBinding::FromWidgets with ListControls, then apply it to the image copy with PanelToImage. The zone comes from that copy.

When the shown panel is not an input, the copy is just the document image, and the zone behaves as it does now. The ButtonVoltPerc unit lookup on kNodeInput1 stays as it is. I should check that FromWidgets and PanelToImage have no side effects beyond their arguments. Copying the whole image on each call may cost something if the charts call zoneOf often; that needs a look. The Child helper, duplicated in several UI files, is moving to a shared PageChild header, and those files need to include it. A test should edit an input panel and open the charts. It should then check that the zone reflects the edit while document_.image and panels_.input are unchanged.